The folder scan keeps its working state in the big application options object: first-added marking, top-of-scan flag, the stop state and the conflict and description answers. That couples a widget-free walk, which the command-line program also uses, to settings it has no business touching. It also lets state from one scan leak into the next. The scan should depend only on the conflict answers it really shares with its caller. Its own bookkeeping should be private and should start afresh on every run.

Today TFolderScan takes a TOptions and reads and writes MarkFirstAdded, ScanAtTop, ScanAnswer, ConflictAnswer and StopState on it. Fail checks StopState against StopNow before reporting a failure, then sets it. Stopped looks at ConflictAnswer == ConflictCancel. Only the conflict answers matter to anyone outside the walk: the caller reads ConflictAnswer to detect a cancel, and the fixture resets it. I narrow the dependency to a small TConflictAnswers holding ConflictAnswer and ScanAnswer, with a Cancelled() helper. I move markFirstAdded_, scanAtTop_ and a stopped_ flag into the scan itself. Run resets all three and clears ScanAnswer, so a second run never inherits a stop or a stale description answer. Stopped latches the progress's stop into stopped_, so a later Fail is still not reported as a failure. ConflictAnswer is deliberately not reset, because "overwrite all" from a load should carry on.

Callers move too. The CLI's RunScan passes catalogue.Answers(), and ScanInto no longer needs options. TLoadedCatalogue holds answers_ in place of options_. In the tests, the fixture swaps options for answers. The unlistable-folder test can no longer assert StopState == 2 or reset it between runs, since Run now clears the state itself. Tests should pin down that the second Run after a failure behaves the same without any manual reset.